The skinned button draws a split button as if it were a plain push button. The arrow part gets no state of its own, hovering over it lights the whole face, and opening its menu shows nothing pressed. A command link shows neither its bold caption nor its note. The pictures the button tests write also lose their captions in viewers, because text pixels come out transparent. Wanted: each part of a split button shows its own state and arrow in every internal skin and at any scale. Command links need their own caption font and a visible note. Every caption should take its section's text colour, and the test pictures should come out opaque.

Today `Save` hands the control's cache straight to `gfx::EncodePng`. That cache only carries meaningful colours. Its alpha bytes are whatever the painting left, and text leaves 0 there, so a viewer shows the background through every caption in `skins.png` and the other pictures. The simplest fix is to force the alpha of a copy to 255 with `skin::paint::FillAlphaRect` before encoding. Changing the cache itself would be wrong, since the cache's alpha may matter to whoever blends it. To pin this down, the catalogue test reads `skins.png` back and counts any pixel whose alpha is not 255.

The bigger gap is the split button. The framework side now gives `TButton` a `DropDownRect` (16 design pixels at the right, scaled), a `HotPart`, `DroppedDown` and `DropDown`. The skinned button should paint the part from the section in its own state, draw the arrow only there, and keep the caption to the left of it. `CurrentState` needs to stop reporting hot when only the part is hovered or the menu is open and the button is not focused. A separate `DropDownState` is needed: 2 while dropped, 1 when the part is hot, and 3 for a default button, as the scaling test expects. I want one fixture, a split button with a one-item `TPopupMenu`, and a helper that compares the cache against `SectionAlone` for the shown state. Left of the part, the only differences from the main state's section must lie in the caption rectangle. The part's last two columns must equal the part state's section exactly, and the part's interior must differ by more than a few pixels, which is the arrow.

The caption rectangle needs care in that comparison. A pressed face shifts content by one pixel, so the rectangle is offset by (1, 1) when the shown state is 2. A focused button draws a focus frame around its caption, so I widen the rectangle by 3 horizontally and 2 vertically. Skins with fewer than four states show state 3 as 1, and nothing beyond `States - 1`, so `Shown` clamps the same way. Pressing the part gives focus, which is why the dropped check expects the main face hot (1) with the part pressed (2).

I also run every internal skin through rest, main hot, part hot and default, plus pressed and dropped. No cache pixel may keep the 0xFF00FF key colour, and the results are collected into one sheet. At a scale of 150 the part should be 24 wide and flush with the client's right edge, with the arrow still drawn. A separate test frees the button inside `OnDropDownClick`, and a second one while its menu is open. Neither may touch the freed object afterwards, which the framework's alive flag is probably there to guard.

Command links need a caption font that is bold and three pixels taller than the button's font, unless one is set explicitly. They also need a note placed below the caption and aligned with its left edge. The note rectangle must visibly differ from the bare section, and a push button has none. I plan to pull the text writing out of `DrawCaption` into a shared routine so the note goes through the same colouring path.

Finally, captions should use the button section's own font colour for the state, not the parent's. Putting the button on a `TsPanel` makes a mix-up visible. For each skin and state, I take the caption pixel farthest from the bare face as the ink and require it to be within a channel distance of 90 from the wanted colour. Sections more than 50 transparent are skipped, because there the parent shows through.